The command-line tool cannot persist the red-ball combinations that select keeps, and there is no command-line way to check saved conditions against the latest draw. Users want select to save its result, as the GUI's "保存所选号码" does, and a `check` command for reviewing the previous period's conditions.

Right now the command table in the main dispatcher lists info, import, select and a few others. The select help text shows only --panel, --list and --hotcold-from-db. Nothing stores the kept set, so the "上期条件查错" workflow, which compares saved conditions with the newest drawing, has nothing to read from the CLI. I'm giving select a --save switch that writes the kept combinations into hmbc through the shared saveResults helper, capped at kMaxSavedResults. When the result exceeds the cap it returns kExitRefused, and other failures return kExitFailure. I'm also adding a check command.

In this file that means including the new check header, updating the select usage string to show [--save], and registering check with its Chinese help line next to runCheck. The help text in the table and the usage message inside runSelect need to match. A test should cover that `check` dispatches, that the help listing shows the new entries, and that select --save refuses when the result is over the limit.